At some sample rates the ground and wall delay lines leave very little room behind their longest reads. The engine then clamps every run to that room, so whole runs become tiny and the vector paths go to waste. Runs should stay as long as a control block or the shortest flutter line wherever possible. The output must still match the model at those rates.

Today prepare works out how much room the ground and wall lines leave behind their longest reads at the closest distance. It then clamps longestRun to that room. This keeps any write from reaching a tap that an earlier sample of the run reads, because renderRunWith writes the whole run and then reads it. The cost is that a short room, which the new test comments put at 29, 4 and 10 samples at some rates, caps every run and cuts into the whole block loop. I'd rather keep the lineRoom value as a member, clamped to between 1 and controlBlockSize. The run length then stays with the control block and flutter lines, and renderRunWith writes and reads the lines in stretches of at most lineRoom. readPass needs a from/to range instead of a lane count for that to work. Dull wall weights get their own helper, since they are computed once per run, not once per stretch.

There is a catch. A stretch shorter than the widest group of lanes would break the grouped vector reads. So where lineRoom is below 8 I still shrink longestRun to it. The tests should pin down model agreement at rates that produce small rooms: 22050 with block 512, 10601 with 256, and 350944 with 300, each with two channels. These should sit next to the existing cases.